The exact-colour path of the GIF encoder, the method that picks how a frame of few colours is indexed, has grown into one long function. It builds the index choices in local lambdas and keeps the global table's state in three loose members. None of the index choices can be tested without encoding a whole animation, and one comment is stale and duplicated. I want that logic to stand on its own so it can be tested and reused directly. The encoder's output must stay byte-for-byte the same: same tables, same transparent indices, same frame sizes.

Today `writeExact` does everything inside itself. The `usage` lambda counts the colours drawn in the placement rect, orders them most-drawn first with a stable sort, and notes whether a transparent index is needed. `ownTable` and `globalTable` build an `IndexChoice`; the global one may come back empty when appending would pass `kGifColours` or when no index is free for transparency. `indices` produces the plain index buffer plus per-pixel alternatives for kept pixels. Two nested loops, over `keptTransparent` and over global versus own, code every choice with `CodeGifFrame` and keep the smallest. The global table lives in `m_globalColours`, `m_globalIndex` and `m_globalSlots`; `writeQuantized` touches all three, and `finish` touches `m_globalColours` and `m_globalSlots`.

The need is separation. I plan to move all of the choice-building into a separate unit. `ExactFrame` gathers the inputs: pixels, colour list, ids, rect, kept mask, and whether the disposal is Clear. `ExactIndexings(exact, m_global)` returns every viable `ExactIndexing`: its indices, alternatives, indexBits, transparentIndex, own table, appended colours, and an `inGlobalTable` flag. The global state becomes one `GifGlobalTable` with `colours`, `indexOf` and `indicesUsed`. I considered pulling only the lambdas out as free functions. That would still leave the two-pass, two-table enumeration and the skip rules in the encoder, and that enumeration is exactly what I want to test. So the whole set of candidates moves out, and the encoder keeps only what needs encoder state: coding each candidate, picking the smallest, and committing the winner.

Several edge cases have to carry over unchanged. A Clear disposal forces a transparent index even when no pixel is transparent. The global candidate drops out when appending would reach `kGifColours` or no free index exists for transparency. The own-table candidate drops out when its colours plus a transparent index exceed `kGifColours`. A colour the table already holds may take a kept pixel's slot when its index is below the highest one used. If no candidate survives, the same `Failure` must still be thrown. One subtle point: `CodeGifFrame` receives a copy (`coded`), so the winner's `indices` stay plain. That lets me hand `chosen.indices` and `chosen.alternatives` straight to `keepForReordering` in place of the separate `chosenPlain` copy. The copy `chosenIndices` is still used afterwards for the per-row work that follows.

In the encoder, `finish` now passes `m_global.colours` and `m_global.indicesUsed` to `ReorderGlobalTable` and pads the written table to `indicesUsed`. `writeQuantized` seeds the table through `m_global`, still inserting colours with the alpha forced opaque and skipping the transparent index. The header swaps the three members for `GifGlobalTable m_global` and includes the new header instead of `<QHash>`. The source includes `<QHash>` itself, drops `<array>`, `<bitset>`, `<climits>` and `<optional>`, which this file probably no longer needs, and loses the anonymous-namespace `IndexChoice`. The duplicated comment about colour order goes away with the lambda. Whether anything else in the project reads the old member names still needs a look.

When committing a global winner, I still append its colours to `indexOf` and `colours` in order. I raise `indicesUsed` to at least `transparentIndex + 1`, as `m_globalSlots` was raised before.

Tests should call `ExactIndexings` on small hand-made frames. They should check that ids are ordered by draw count with ties kept in id order, that new colours append to the global table in that order, and that transparency takes the lowest free index. They should also check that a full global table yields no global candidate, that Clear disposal adds a transparent index, and that kept pixels get the right alternatives under both `keptTransparent` settings. Finally, existing encoder fixtures should produce identical bytes.